The per-step presence mask, meaning which steps in a window have every column present when rows have missing samples, is currently worked out only inside the Gaussian statistic's context build. Other statistics that face missing samples need the same mask and the same "all present" answer. It should be available to them without each one copying the loop.

Today GaussianStatistic::Worker::build computes the mask inline when rows.any_missing() is set. It fills c.valid with ones, gathers each candidate column's validity flags at that column's lag through a private gather in an anonymous namespace, ANDs those flags in step by step, and then sets c.complete from std::all_of. A second statistic would have to duplicate both the loop and gather. I plan to declare present_steps next to RealRows, which already holds the per-row presence data, and implement it beside the RealRows constructor. It writes the mask into the caller's buffer and returns whether every step is present, so build reduces to one call that keeps its early return. To make that possible, gather has to move out of the anonymous namespace into the shared engine header, and that header needs <algorithm> and <cstring>.

The behaviour should stay exactly the same. The buffer is sized to window.count, gather is called with rotation 0, and gather still requires lag <= first. A test should pin down several things: a window with one missing sample at a lagged column flags the right step and returns false; with no gaps the result is all ones and true; and the Gaussian results are unchanged.